The game's on-screen texts are only ever shown in English: the status line, notices, typed-move messages and help pages. Players should see them in their own language once one is installed. Until then everything should stay in English as it is now.

Today the Scene holds the match, the notice, the cues and the transfer, but it has no idea of a language. Texts are built by gluing English prefixes and suffixes together, as StatusText and the paste-refused notice do, so they cannot be translated. I want the scene to own the player's language. By default it keeps an EnglishCatalog member, and a catalog_ pointer points at it, so there is always a valid catalog. UseCatalog lets the program install another one, which must outlive the scene. Catalog() and Tr() give callers access to it. I prefer this to a global, because the drawing code and the key handlers already reach everything through the scene.

Several other places must change with it. StatusText gains an overload that takes a catalog and keeps an English-only one. PasteGame takes the catalog and fills "Not pasted: {1}" through FillIn. The help page and typed-move texts become patterns instead of joined pieces. A test should check that a fresh scene translates to identical English, and that a different catalog, once installed, is the one used.